The host and the bots each keep their own copy of the basic table vocabulary: the seat count, hand and draw slot counts, book slot limits, the Hand, Book and TeamBooks types, and helpers such as cardsIn and handEmpty. The copies are nearly identical but are separate types. Because of that, the computer-player driver has to convert the host's books into the bots' books field by field, and it has to re-sync Classic's observation after every request. I want one shared definition of these rule-level names, used by both host and bots, so the table's own data can be handed to the bots directly and the copies can't drift apart.

Right now this host header defines its own copies of the rule vocabulary. That means the constants Seats, HandSlots, DrawSlots, DealtCards, BookSlots, UsableBookSlots and MaxCompletedBooks, the Hand array alias, a Book struct holding count, naming and kind, and a TeamBooks struct holding working slots 1..13 and completed slots 1..completedCount with a hasCompleted helper. It also has inline handEmpty and cardsIn. The bots header repeats most of this in its own namespace, with small differences: its Book and TeamBooks have defaulted operator==, and it has no hasCompleted. Because host::TeamBooks and bots::TeamBooks are distinct types, the computer-player driver needs copyBooks to move every working and completed book across, and ClassicRequests calls refreshOwn after each engine request.

The fix is to move the definitions into the rules layer and have both namespaces pull them in with using-declarations, keeping the names unchanged. The other option would be to keep the host header as the owner and have bots include it. That would make the bots depend on the host's Record, Table and Qt types, which is the wrong direction. With using-declarations, the many existing unqualified uses of Hand, TeamBooks, Seats and similar names inside quornet::host keep compiling without edits. The table's pile array becomes the rules' pile type, and topOfPile delegates to a rules helper rather than indexing the array itself.

Some details need care. The rules' hand header defines Seats, HandSlots, DrawSlots, DealtCards, Hand, cardsIn and handEmpty. Book, TeamBooks, BookSlots, UsableBookSlots, MaxCompletedBooks, PileCards and topOf presumably sit in the books or round header, and I have to check that. hasCompleted is used by host code, and the bots' operator== is used by bot code, so the shared TeamBooks has to keep both. Otherwise one side stops compiling, or silently loses a bounds check. The old topOfPile returned 0 when discardCount was 0 and otherwise read pile[discardCount]. The rules helper must do exactly the same. cardsIn moves from an inline function to one defined out of line, so the rules library has to be linked into the host target.

Beyond this header, the bots header gets the same kind of using block. copyBooks goes away, because the books can now be assigned directly. ClassicRequests no longer needs the driver or the observation and can drop the per-request sync, on the understanding that Classic's view of its hand and books is the table itself. Any host code that still refers to bots::TeamBooks as a separate type needs a look.

Tests should check that host::TeamBooks and bots::TeamBooks are now the same type. They should check that topOfPile returns 0 on an empty pile and the top card otherwise, that hasCompleted rejects slot 0, slots above completedCount, and entries with naming 0, and that handEmpty and cardsIn give the same results as before on empty, partly filled and full 21-slot hands. A Classic bot game should still play out with identical requests now that the sync step is gone.